When booking today's training results fails, the training feedback page always says the entries "are kept on this page" and to click [Nutrition] to try again. That is only true when the user clicked [Nutrition]. When the page is closed by the program, the entries are actually in today's work list and will show again when the page reopens. When it closes with the main window, the whole day's working copy is discarded and nothing typed survives. The message should say what really happens to the results in each case, so the user knows whether to re-enter them after restarting ZUV.

Today `bookTheDay()` is called from two places. `leaveForNutrition` calls it, and if it fails the page stays put. `onUnload` also calls it when the page is left some other way and the day isn't booked yet. On failure, the catch block informs the user that nothing was recorded and that "your entries are kept on this page", followed by `WorkingCopyFailureAdvice(e, "click [Nutrition]")` and the exception text. From `onUnload` that sentence is wrong, because the page is going away. What remains depends on why it is unloading. `writeBack` has already put the typed values into the day's work list, so an unload by code leaves them there for the next opening. Closing the main window drops the working copy and the results with it, and the user can't undo that once they've agreed to close.

The caller knows which situation applies, so I want it to tell `bookTheDay` what becomes of the page. I'll add a private enum, `PageAfterBooking`, with values Stays, Closes and ClosesWithTheDay, and make it a parameter. `leaveForNutrition` passes Stays. `onUnload` passes Closes when `unloadReason()` is `ui::UnloadReason::Code`, and ClosesWithTheDay for anything else. I prefer this to a bool or to having `bookTheDay` query the unload reason itself: it keeps the function free of page-lifecycle state and makes all three outcomes explicit at the call sites. Treating every non-Code reason as the main window closing is an inference, and the other unload reasons still need a check.

Only the Stays case keeps the retry advice about [Nutrition], since that advice is meaningless once the page is gone. Closes says the entries are in today's work list and shown again when the page opens. ClosesWithTheDay says nothing typed is kept and asks the user to start ZUV again and re-enter today's results. All three keep the common opening, the blank line, the exception text and the Critical icon. The header comment on `bookTheDay` should describe the three outcomes.

A parameterised test should force the insert to fail, for example with a trigger raising "disk full". It should then close the page once through the host's unload and once through the main window. In both runs it checks that the screen is gone, that the failure message lacks "kept on this page", and that it carries the case-specific wording. For the program-closed case it also checks that the typed value is still in the work list.